After a save, the step that makes the day's copy reports trouble only as a warning string. Callers have to check whether that text is empty and then wrap it in a new error themselves. The failure should come back as the error itself, or as nothing when all went well, so that callers can pass it on unchanged. The save benchmarks must keep working with that result.

Today `copies.afterSave(kToday)` returns a `QString`, and an empty string means success. In `actDaily` the caller builds an `InOutError` from that text, so whatever error the copy step actually hit is reduced to a message and rebuilt. I am changing `afterSave` to return an optional failure. `actDaily` can then rethrow it as is with `throw *failure`, and it no longer needs to construct a new `InOutError` from a string. An empty optional is a clearer "no problem" than an empty string, and the error type is kept from where it arose to where it is thrown. Keeping the string and adding a separate error-returning call would leave two ways to ask the same question, so I am replacing the return type.

This file, the save benchmarks, calls `afterSave` in several places and must follow. `Saves` checks it after `saveDiary` and before `changes.remember()`. `BM_SaveCheckedOnADayWithItsCopy` and `BM_CheckAndCopyLookupAlone` use it to make sure today's copy exists and skip with an error if it does not. The lookup benchmark also uses it inside its loop. Each `!…isEmpty()` test becomes `has_value()`, and the meaning stays the same: a present value means the copy step failed. Every other caller of `afterSave` probably still needs a look. A test should pin down that a failing copy raises the very error the copy step produced, and that success yields an empty result.